The folder measurement stops 64 levels below where it starts, so anything deeper is silently left out of a size. Cleanup totals, trash sizes and app sizes can come out too small for deep trees. Every level should count, however deep, without the measure running out of file descriptors. Callers should also no longer have to pass an empty exclusion set and a starting depth of 0 just to measure a folder.

Right now `measureDirectory` takes a path, a set of excluded paths and a depth. Its own tests say it reads 64 folder levels: a file 64 levels down counts and one 65 levels down does not. The cap probably exists to bound how many directory descriptors a recursive walk holds open. The cost is wrong totals on deep trees. Nearly every caller, including the two cleaner tests here (`FoldersCountTheBytesInside` and `EmptyingTheTrashTakesEachItemWithItsInfo`), only passes `{}` and `0`.

I will drop the depth argument and give the exclusion set a default, so a plain `measureDirectory(path)` measures the whole tree. I won't just raise the cap, because any fixed cap still undercounts, and deeper recursion that keeps one descriptor per level would hit the process descriptor limit. The walk has to keep the number of descriptors it holds bounded while still descending every level.

In this file the change is only at call sites. The trash sum over `files` and `info`, and the folder sum for `big` with its `sub` level, must keep matching what the cleaner reports. The real coverage belongs in the measurement tests: a tree deeper than the descriptors the process may open, probably with the descriptor limit lowered, must still be measured whole. The other callers across the tests need the same signature update, and the catalogue measurement probably needs another look where it passes exclusions.